The fuzz harness for the four camera ini files (capture cameras, battle dive, camera track list, fighter offsets) traps on inputs where the loader neither crashes nor reads outside a buffer. Besides hunting memory errors, it insists that the capture cameras and dive record exist exactly when their files are on disk, including after a second load with the dive file removed, and that every track's path is non-empty. Those are claims about loader behaviour, not about memory, and they turn ordinary runs into findings. The harness should report only crashes and out-of-buffer reads, and it should stay short.

Today `LLVMFuzzerTestOneInput` places each of the four files through a local `PlaceFile` wrapper. It keeps the returned presence flags for the capture and dive files, then reads the track-list and offset files back from disk with `ReadText` and splits them with a hand-written `Words`, which keeps up to 256 words. `Ask` then checks with `FuzzSupport::Check` that both capture cameras are non-null exactly when the capture file was placed, and that the dive record is non-null exactly when the dive file is there. After the first `Create` it may remove the dive file with `fs::remove`, set `bDive` to false and call `Create` again, so the second `Ask` expects the dive record to be gone. It also checks that every track it finds has a non-empty `strPath`.

None of these checks is about memory. A placed file does not promise a record: text with no valid line may leave the cameras or the dive absent. A removed file does not promise the record disappears either, since earlier results are probably kept across a second `Create`, so `bDive = false` after removal is likely simply wrong. An empty path in the track list may also be acceptable input. Each of these makes `Check` call `__builtin_trap`, and the fuzzer then reports a crash that is really a disagreement about behaviour. The surrounding tests that pinned down second-`Create` behaviour are also going away, so these expectations do not belong in the harness either.

I'll make `Ask` purely a consumer. It takes each capture camera and the dive record when present and sinks a field or two into `g_fSink`. For every found track it sinks `strlen(pInfo->strPath)`, which still reads the path to its terminator, so an unterminated field is still caught by the sanitizer without asserting anything about content. The offset lookup by `strtoul` of each word stays. `Ask` no longer takes the presence flags, so the caller stops tracking them.

With the flags gone, the four files become one loop over a `FILES` array. Each turn draws a presence bool and up to 4096 bytes, places the file, and splits the same in-memory text with an `istringstream`. That removes the read-back from disk, the custom splitter, and the `<filesystem>`, `<fstream>` and `<iterator>` includes. Words now come from all four files, not just two, and the cap becomes 512 words in total. Asking about more names does no harm; it is just more probing. I drop the call to the removed `Check` using-declaration, and the final removal becomes `std::remove(FILES[1])`, which is enough because a failed removal does not matter. I considered correcting the checks to match the loader instead, but that would put behavioural rules into a crash fuzzer, and unit tests are the place for them. The RoleTrace harness drops its fallback-key check in the same spirit.

Edge cases to keep in mind: an absent file gives empty text and so no words from it. Non-numeric words become key 0 through `strtoul`. The input may run out before the final `ConsumeBool`, in which case the provider returns false and the dive file stays. `RoleBaseDataQuery` returning null still ends the run early.

To verify, I'd replay the existing corpus plus inputs that place a capture file with no valid line, and inputs that remove the dive file between the two creates. Neither should trap now. A track entry with an overlong path should still be flagged by the sanitizer through the `strlen` read.